Message boxes from the Win32-style layer show their buttons under fixed internal keys such as "ok", "yes", "no" and "cancel". Players see these raw words whatever language the game is set to. Once the game has read its texts, it should be able to supply localized button labels. A key without a translation should still show the key, so no button ever ends up blank.

Today MessageBoxA picks a button set from nType and copies that set's m_Titles straight into Box.Buttons before calling Backend.ShowMessageBox. The titles are the bare keys, so nothing between choosing the buttons and showing the box gives the game a chance to translate them. I want one process-wide hook the game installs once its texts are loaded. A std::function from key to shown string fits, because the layer should not depend on the game's text system. I keep it in a function-local static inside an anonymous namespace so it is default-constructed on first use, with no static-initialization-order concerns.

An empty function means no translator, which keeps today's behaviour. An empty string returned for a key means "no translation", so the key stays. Only the displayed titles change. The button-index-to-result mapping is untouched. A test should check both fallbacks and check that a translated label does not alter the returned ID.